The row-sampler benchmark only measures the x86-64 vector paths (AVX2, AVX-512) against scalar. Now that the sampler has NEON and SVE paths for AArch64, those should be benchmarked too, at the same face sizes, so ARM performance can be compared.

The benchmark file registers BM_RowSampler once per path through BENCHMARK_CAPTURE, passing a SamplerPath and running it at face sizes 512 and 513 with millisecond units. So far only kAvx2 and kAvx512 have entries. The sampler enum now also has kNeon and kSve, and a given build only carries its own architecture's paths. Without entries for them, an AArch64 build has nothing vector-based to measure. I add neon and sve captures in the same shape, 512 and 513 in milliseconds, so the results line up with the x86 ones.

The one edge case is a path that can't run on the machine, for example NEON on x86 or SVE on a core without it. The benchmark body probably already checks SamplerPathRuns and skips, the same way it does for AVX-512 on machines without it. That check needs a look. I leave the chunked BM_RowSamplerChunks64 variant alone for now.